OrbiCap can only record from a local driver library or the built-in simulator. Users want to pick a camera on an INDI server, by host, optional port and optional device, from both the GUI and the headless recorder with a `--indi` option. That would let them capture from networked astronomy cameras.

This file's debayer entry points (debayerImage, debayerImageW, and the FITBYTE and FITWORD variants) hand off to the demosaic routines in orbicap::sim. Those routines are generic bilinear RGGB demosaicing. An INDI-backed driver will probably deliver raw Bayer frames too and needs the same conversion. Keeping the routines in the simulator's namespace would tie a network driver to simulator code. So I'm moving the demosaic source and header into orbicap::drivers, and every caller has to switch namespaces. The alternative was to copy the code into the INDI driver, but then two implementations would drift apart.

In this file only the namespace qualifier changes; arguments and behaviour stay as they are. I still need to update the build files for the moved files, and I should grep for any remaining orbicap::sim demosaic references. The existing demosaic tests should just move to the new namespace. They should keep checking that the BGR output and the planar output match for both 8-bit and 16-bit input.